Checking whether a workspace file has changed forces the task to read the entire file into memory. This happens both when a commit is kept and, for every snapshot entry, when changed files are saved, even for files that turn out unchanged. Large files therefore cost a full copy just to compare digests. Memory for the check should stay bounded, with a full read only for files that are actually saved.

Today `keep` calls `read_prior_state` for each committed path only to take a digest of its bytes and the identity it found. `save_changed_files` does the same for every entry in `snapshot_`: it reads the whole file, computes `content_digest`, and only then skips the file if it matches `entry.seen`. The cost is the full `read_all` copy. I want a streaming digest that reads in fixed pieces through an incremental `ContentDigest` and produces the same value as `content_digest` over the whole bytes, so that digests remain comparable with those already recorded. `read_content_digest` returns nothing when there is no file and otherwise fails as `read_prior_state` does, since both share the open-and-fstat step.

In `save_changed_files` I take the digest first and skip the entry on error, on a missing file, or when it equals `entry.seen`. Only what remains goes through `read_prior_state` for the bytes. The saved digest then becomes the new `seen`. In `keep` I no longer reread the file to learn its identity: the identity comes from `touched.prior`, and a missing file records an empty digest through `value_or`. Whether `prior.identity` is the right identity after a formatter rewrites a file still needs a look. Tests should pin down that the streaming digest matches `content_digest` across piece boundaries and on empty input, that unchanged files are not saved, and that formatter edits become the seen state.